When the program is started with a file on its command line, only a .PC file is read on a second thread while the toolkit starts and the window is made. An element file, such as a .tree file or any file that is not a .PC file, is read only after the window is up, so opening one from the command line is slower than it needs to be. I want the element file named first to be read ahead as well, exactly as the text pane would read it. Nothing should change for runs without a window.

Today PcFilesAhead starts ReadPcAndTreeBeside(file, false) on a WorkBeside thread when the file is regular. Its Take hands back the bytes once, and only under the same name, and rethrows what the reading raised. ReadsAhead allows this only for a .PC first argument with no "/DELETE", "/SAVE" or "/QUIT". An element file goes through openElementFile into textCommands_->Open, which reads it on the main thread after the window exists. The cause is simply that the read-ahead machinery is tied to one reader and one result type.

I don't want a second class that copies PcFilesAhead for strings. The mechanism (regular-file check, work beside, take once under the same name, rethrow, end the thread before the result goes) doesn't care what it reads. So I'll lift it into a template in model/readahead.h, ReadAhead<T>, built from a file name and a reader callable. The reader for .PC is ReadPcAndTreeBeside(name, false), and the reader for text is ReadTextFile(name, false), the same call the text pane's reading uses. The startup side gets a StartupFilesAhead holding an optional of each kind plus Release, and StartReadingAhead replaces ReadsAhead. It returns early for an empty argument, a switch, or "/QUIT". A non-.PC file is read as text. A .PC file is read only without "/DELETE" and "/SAVE". RunBatchConversion has to check that ->pc is present. TForm1's openElementFile lambda passes ahead->text->Take(fileName) into Open, so Open needs an overload or parameter that accepts an optional string and still reads the file itself when it gets none. That part still needs a look.

Edge cases carry over from the old class. A missing path or a directory yields nothing, so the caller reads it and reports the error itself. A FIFO is never read ahead. A name other than the one read ahead yields nothing. A second Take yields nothing. An exception is rethrown from Take. The window may end up opening a different file than the one read ahead, and that case is covered by the name comparison.

In this test file I'll move FilesReadAheadAreTheFilesReadThen onto ReadAhead<PcAndTreeBytes> with a readPc lambda, and keep every old expectation: other name, taken once, no .tree beside it, missing and folder, and TextFormError raised both ways for the holey file. I'll add a check that ReadAhead<std::string> over in.tree gives exactly what ReadTextFile(name, false) gives. That way the element path is pinned to the text pane's reading.